The MsgHub header relies on Q_DECL_EXPORT and on quoted includes of talkglue headers. This only works when everything builds as one unit with flat include paths. The library should build as a proper shared library with its own export macro, and consumers should reach its dependencies through library-qualified include paths.

Today MsgHub is marked Q_DECL_EXPORT. That expands to the export attribute in every translation unit, including the ones that only consume the header. It also pulls NIMNotification.h and NimMsgPair.h by bare name, which assumes the talkglue sources sit on the same include path. Q_DECL_EXPORT alone cannot switch between export and import. So I'm moving the whole msghub library onto a generated MSGHUB_EXPORT from msghub/msghub_export.h. The same goes for TarnoIM, MiroIM, RPCService, IPC and IPCProxy, and talkglue gets its own TALKGLUE_EXPORT. IPC and IPCProxy previously had no export marker at all, so they now become visible across the library boundary too.

The talkglue headers become <talkglue/...> includes. Local headers such as IMNotify.h and LoginState.h stay quoted because they belong to msghub itself. Consumers switch to <msghub/MsgHub.h>. The build must generate the export header and set the exporting define only while compiling msghub. A test should confirm that a client outside the library links against MsgHub and reaches its signals.